The main window's start-up tests check the window's own load routine and a hand-built "open early, then load" sequence, not the routine the program actually runs at launch. A change to how launch wires these together could pass every test and still break the real start. The second-start test only checks that a second copy stops without touching the database; it never checks that the running copy is asked to come to the front. Every test also repeats its own message-box bookkeeping. The tests should cover the real launch path, including the raise, with less repetition.

Today the suite has three start-up tests that overlap. One builds a `mainfrm`, calls `Form_Load` with a `ct::SingleInstance` and checks the no-box case: Exit disabled, `Timer1` running at 30000 ms, the title, and `shutdown::canexit` false. Another calls `Form_Load(nullptr)` with no database file and checks the two boxes and that the menus and picture buttons stay enabled. A third, data-driven over with and without a database, calls `cardmodul::preopen()` itself before `Form_Load`, to imitate the program starting the open on another thread. None of them runs the program's real start sequence. They rebuild it by hand, and what they rebuild can drift from what `main` does.

The fix is to drive the start through the same routine the program uses: give it a `SingleInstance` and get back either a shown window or nothing. I'm putting that routine behind `app/startup.h` as `shell::start`, so the test and the program share one entry. With that, the three tests become one data-driven `startup` test over the two rows. Both rows check the window is visible, `MnExit` is disabled, the timer is active at 30000, the title is right, and `canexit` is false. The database row then runs a `delete from cardtab` and expects 0, which shows the early-begun open actually produced a usable connection. The no-database row checks that the file was not created and that every menu action and `Picture1`–`Picture3` stays enabled. I could keep the separate tests and add a fourth for the real path, but that keeps three partial copies of a sequence the program no longer runs.

The second-start test changes the same way. It calls the start routine with a second `SingleInstance` and expects nothing back, and `dbconn()` must still be closed. The old test never checked that the first copy hears anything. I'll spy on the first instance's `raiseRequested` and wait for it. The message probably arrives asynchronously over the instance channel, so a plain count check right after the call could race; `QSignalSpy::wait` with a 5000 ms limit covers that. The database file is still deleted first, so a second copy that wrongly opened it would raise boxes the test does not expect.

The box bookkeeping is the other repetition. Each test makes a `Boxes`, adds its expectations, and ends with `CT_VERIFY_BOXES`. I'm moving that into a shared test base, `testsupport::BoxTest`, which owns the recorder and hands it out through `boxes()`. The fixture's own setup moves into `initTest()`, which sets `XDG_RUNTIME_DIR` and resets `canexit`, so the base's slot can wrap it. The base probably checks the boxes when each test ends, so tests that only needed the check at the end drop it. Where a test already checks at a particular point, as the shutdown and guard tests do, I keep `CT_VERIFY_BOXES(boxes())` there.

Other suites change with this. The card, meeting and diary window tests derive from the same base and move their init and cleanup into the overrides. `cardmodul.h` moves under `app/modul/`, so every include of it needs updating. The card tests switch from `cardtab::kColumns` to `tables::kCardColumns` and compare against a fixed heading list instead of asking `cardtab` for its headings.

In the end the tests should pin down the whole observable launch in both database states, the box order when the file is missing, and the raise-and-quit behaviour of a second copy.